The key-tip library is turning host profiles into plain values produced by a per-host factory, replacing the separate spreadsheet and presentation profile classes. Language tables can now also be built straight from caller-owned key tables, where before each table came through a getter. The benchmark file still uses the old profile classes and a process-wide static key-table set that every large-window fixture has to clear and refill, so it will stop compiling. It also shares hidden state between fixtures. Each benchmark should build its profile the new way, and each should own the tables it measures.

Today the benchmark keeps a function-local static `keytips::KeyTables` behind `benchTables()`, and a static `LanguageTables` behind `benchLanguage()` whose three getters return that static's ribbon, contextual and shared tables. `LargeWindow` builds a `keytips::SpreadsheetProfile` from `benchLanguage()` twice. Its constructor then grabs the static tables, assigns `{}` to them, and pushes its 21 tab keys in. `IdleEngine` and `BM_OpenHomeLayerInRibbon` build the concrete profile classes directly, and the template takes the profile type as its first parameter.

Those classes are going away in favour of `keytips::HostProfile` values returned by `keytips::spreadsheetProfile` and `keytips::presentationProfile`. The related test files already switch in the same way. So the benchmark has to follow, and I want it to stop depending on global mutable tables while I'm here. The static only existed because the old `LanguageTables` wanted getter functions, and a getter without captures can only reach a global. Now that a `LanguageTables` can be built from a `KeyTables` value, `LargeWindow` can hold its own `tables` member and pass `keytips::LanguageTables(tables)` for both languages. The two statics and the clear-on-construction step can both go.

Member order matters in `LargeWindow`. `tables` must be declared before `profile` so it exists when the profile is built. The constructor body fills `tables.ribbonKeys` after the profile already exists. That only works if `LanguageTables` refers to the `KeyTables` it was given and does not copy it. I need to confirm that in the `LanguageTables` constructor. If it copies, the profile would see empty tables and the benchmark would quietly measure nothing. Because of that reference, a `LargeWindow` must also never be copied or moved. That is probably fine, since the fixtures are built in place, but it's worth checking how they are created.

For the template, the profile-type parameter becomes a function pointer with the factory signature, taking the US and UK `LanguageTables` and returning a `HostProfile`. The two `BENCHMARK_TEMPLATE` registrations then pass `keytips::spreadsheetProfile` and `keytips::presentationProfile`. This is neater than wrapping each factory in a lambda. It also matches the test suite, where `Host::makeProfile` becomes exactly this function-pointer type.

In `BM_OpenHomeLayerInRibbon` I'm tempted to pass the factory's return value straight into `keytips::KeyTips tips(...)`. That is only sound if `KeyTips` keeps its own copy of the profile. If it holds a reference, a temporary would dangle, and I'd keep a named local instead. I still need to check how `KeyTips` stores it. `IdleEngine` keeps `profile` as a member declared before `tips`, so it is fine either way.

Other call sites need the same rewrite. The realistic-host fixture's `profileOf` should return a `HostProfile` by value instead of a `unique_ptr`. The start-up tests now count table reads per language (`us`/`uk`) rather than per table, which fits tables being read as a whole. For verification, the benchmarks should build and run with the `elements` counter unchanged for both hosts. The large-window benchmarks should still see all 21 tabs, which is what shows the referenced tables are populated through the profile.